When a room's geometry read fails during streaming, the room is left eligible and gets picked again straight away. On a forced pass this can keep retrying the same bad read and never return. A failed room should be skipped for the rest of the current call, so the pass finishes, and retried on a later call.

In `processStreamingGeometry` the loop polls the current read. A status of 3 with a current room calls `finishedStreamingRoom`. Any other status with a current room frees the room's `streamBlock` back to `gBigHeap` and clears it. The selection scan then skips only rooms with priority below 2, resident rooms, and rooms that still hold a `streamBlock`. A room whose read just failed passes every one of those checks, so it is chosen again. When the pass is forced (the `firstForced` path, probably reached through `streamingRefreshRequest`), nothing stops the loop from retrying the same unreadable room indefinitely.

I will keep a local array of flags, sized by `kMaxRooms` and zeroed on each call. I set the flag when a read fails and test it in the selection scan. Keeping it local, rather than putting a persistent mark on `CRoom`, means a later call starts clean and retries the room, which covers a transient failure or a fixed offset. It also leaves no state to reset elsewhere. The flag only excludes the failed room from being chosen and from the `wanted` total. A test should set a room's `streamOffset` past the end of the file and run a refresh. It should check that the call returns with the room neither `streamedIn` nor holding a `streamBlock`, then restore the offset and check that a second refresh streams it in.